The shared JSON library now lives under the `json_text_files` include directory and uses the `jtf` namespace, but the story read/write header still includes `json_core/json.h` and names `jsoncore::Json`. It has to follow the library's new location and namespace so that it and everything including it keep compiling.

This header declares `read_story` and `write_story` in terms of `jsoncore::Json` and pulls it in through `json_core/json.h`. The JSON library is being moved to `json_text_files/` with the namespace `jtf`, and the other headers and tests across the project are moving with it. `commands/host_services.h` already defines `PluginOutcome` on top of `jtf::Result`. If this header keeps the old path and namespace, it no longer matches the rest of the code. It may fail to build, or it may leave two copies of the library in use. I could add a `jsoncore` alias somewhere, but that would keep the old name around. A straight rename is clearer and matches what the other files do.

Only the include and the two signatures change. The documented behaviour stays as it is, and so do `write_error` and `manifest_serialize_error`. The source file that implements these functions probably needs the same rename, and I still need to check it. Nothing new needs testing. The existing story round-trip tests just need to compile and pass against `jtf::Json`.